The update check learns which version is running by parsing it back out of the update button's caption. It also decides whether a check already came back "up to date" by comparing that caption against a fixed string. So the program's own version lives only in a piece of UI text. If that text is missing, changed or localised, the check fails with "按钮上没有版本号". Tests also have to write the caption by hand to fake a version. The running version and the "already up to date" result should belong to the network services, and the button should only display them.

Right now CheckForUpdate reads the caption of the update button. If the caption equals the up-to-date caption, it shows the tip and stops. Otherwise it calls VersionFromCaption, which takes the text after "V" up to the next space. If no version comes out, it logs a failure and shows kUpdateFailedText. FinishUpdateCheck records the up-to-date result by overwriting the caption. The button is the only store for two facts: which release we are, and whether a check already said nothing newer exists. That is why a missing or reworded caption breaks the check.

My plan is to give NetServices a running_ Version, defaulting to kRunningVersion (19.9.13) in the header, and an upToDate_ flag kept on the UI thread. A private ShowUpdateButton writes the caption from that state: the up-to-date caption, or "V" plus VersionText(running_) plus ".  检查更新". The constructor calls it, so the caption comes from the data from the start. CheckForUpdate then tests upToDate_, and the worker captures running_ by value, the same way it already captures sources. The parse failure path and its log message go away, because no parse happens any more. VersionFromCaption goes, and VersionText, which joins parts with ".", replaces it. The kUpToDateCaption string moves out of the header into this file's anonymous namespace. One alternative is to keep parsing but make it more tolerant. That still leaves the version in UI text, so I am not doing it.

Tests need a way to run as a different version without touching widgets. For that I am adding a public UseRunningVersion that sets running_, clears upToDate_ and redraws the button. A multi-part release such as "20.1" should appear as "V20.1.  检查更新", with no padded parts, since VersionText only joins what is there. upToDate_ stays set until the program restarts, and the header comment says so.

The comparison test should run with several running versions, including 20.1 against 20.0.9 and 20.1.1. It should check the caption before and after each click. The notice-format test should set the version through UseRunningVersion and confirm the home address is still asked once per click. The caption-parsing unit test is removed together with the function.